The browser control on Qt WebEngine can get stuck busy. Some navigations never finish: a jump to a fragment of the page already shown, a javascript: address, or an address the engine refuses. Also, a page running an endless script freezes its renderer, so every later page from the same site waits for ever. Navigation should always complete, and a hung page should not block the next one.

Today Navigate sets m_busy and m_navigating and calls m_view->load(url). Completion depends on the view's loadStarted, urlChanged and loadFinished signals. A navigation that starts no network load reports neither a start nor an end, so m_busy is never cleared. I will watch for a start. If a start is awaited and none arrives, a single-shot timer ends the navigation without a load, and a commit within the page can end it too. I must not wait for a start while the engine still has a load open, because the load that replaces it reports none. So I track m_engineLoading.

For the hung renderer, I cannot just time the load: a slow server is not a hang. Instead, when a navigation starts with a live renderer, I run a trivial script, "0", and tag it with a question counter so that late answers are ignored. If there is no answer and the page has not come through within the wait, I end the renderer. When renderProcessTerminated fires, I close out the hung page's unfinished load if there was one and load the saved m_address again.

This means owning the page: a custom page subclass created lazily at the first navigation, since creating it starts the engine and costs start-up time. Tests should cover fragment and javascript: navigations completing, and endless scripts both during load and after it.